Swift type declarations lose their subscripts and deinitializers when they are lowered to IR. These members are dropped silently, so code that indexes a type or relies on teardown has nothing to translate. Subscripts should come out as getter and setter functions, and deinit as a function, so that later stages can emit them.

Today the member switch in `lowerTypeDecl` handles function and initializer declarations, among others. A `subscriptDecl` or `deinitializerDecl` falls through and disappears; the existing test even lists them under "members without IR form". I'm adding `lowerSubscript` and `lowerDeinit` to `SwiftLowering` and calling them from that switch. A subscript can carry both a getter and a setter, so it returns a vector. The getter keeps the result type. The setter has no return type and takes the new value as its last parameter, named as its accessor names it. I'd rather do this than invent a separate IR node kind, because every later stage already understands `IRFunction`.

A subscript parameter has no argument label unless one is written before the name, so I reset the label wherever `secondName` is empty. `static` and `class`, `private` and `fileprivate`, `override` and the attributes carry over to every accessor. Accessors can appear in either order, so a small helper finds the first "get" and "set" by specifier. A protocol requirement such as `{ get set }` yields two accessors without bodies. The tests should pin down a labelled and an unlabelled parameter, explicit get and set, a shorthand static subscript, a protocol requirement, and a deinit as "deinit" with no parameters.